Converting very large pictures can take far more memory than it should, and several such conversions at once can exhaust the machine. Icons are built from the full-size picture. PDF keeps both the picture and the whole output in memory. BMP needs ImageMagick and builds the entire file in memory. A picture too large for its target should be refused up front, with a message giving its size. Concurrent conversions should share a memory budget instead of all running at once. Cancelling should take effect promptly even during long uninterruptible steps. BMP output should work without ImageMagick.

Today the icon, PDF and BMP encoders take the picture whole. writeIcon calls wholePicture on the decoded image at full resolution and then draws every rendition from it. writePdf materialises the picture and has ImagePdf::render return the finished document as one string, which is then written out. writeBmp calls magicksave_buffer, copies the blob into a std::string and writes that. It is also refused outright when ImageMagick's saver is missing. In convert, nothing stops a huge decoded picture from reaching these paths, and nothing limits how many of them run side by side.

For icons, I shrink before materialising. The largest rendition is probably sizes.front(); the icoSizes and icnsSizes ordering should be confirmed. If the longer side is at least four times that, I shrink with a box filter by the whole factor max(width, height) / (2 * largest). That keeps the copy at least twice every rendition, so iconRenditions still has headroom to resample from. An alpha picture is premultiplied around the shrink so edges do not pick up dark fringes, and the result is cast back to uchar. A plain resize or thumbnail would also work, but shrink is a streaming operation, so only the reduced copy is ever held.

For PDF, the real fix is for ImagePdf::render to take the image, a byte sink and the stop token. It then writes as Cairo produces output instead of returning a string. That needs a matching change in the PDF module. The awkward part is that the call still runs detached under runStoppable, and it can outlive writePdf after a cancel. So the sink does not touch OutputFile directly. It goes through a shared Target holding a mutex and a pointer, and every exit from runStoppable by exception clears that pointer before OutputFile is destroyed. A late write then just returns false. A write error inside the sink is caught and recorded as failed, so the caller can turn it into output.throwWriteFailed, which now reports a full disk separately. The worker thread calls vips_thread_shutdown on exit so libvips' per-thread buffers are not leaked.

For BMP, I write the format myself. I use a 54-byte header and 24-bit rows padded to four bytes. The file is refused if the total exceeds 32 bits, since the size fields cannot hold it. The picture is read top-down through a VipsRegion in strips of 64 rows. Each strip is swapped to BGR, reversed vertically, and placed at headerBytes + (height − top − rows) × rowBytes through a new OutputFile::writeAt built on pwrite. Memory then holds one strip. The stop token is checked between strips. I assume flatten yields three uchar bands, and that still needs a look. Edge cases are a width whose row needs padding and a height that is not a multiple of 64.

In convert, after decoding, I cap pixels at the smaller of ImageDecoder::maxPixels and PictureMemory::maxPixels for the decoder's bytesPerPixel and the target format. Anything over the cap is refused with tooLargeText, which names the format. I then reserve width × height × (decoder plus encoder bytes per pixel) from the process budget. The reservation waits while others hold it and honours stop. Decoders with a nonzero bytesPerPixel decode the whole frame on the first region request, and that can take seconds. So I prepare one row inside runStoppable so a cancel returns at once. Errors there are cleared and left for the encoder to report.

Tests should check the BMP output against a known small image: header fields, bottom-up row order, padding and a final partial strip. They should also check that an icon made from a very large source still has every size, and that PDF write failures and full disks give the right text. Further checks: cancellation during PDF and during the pre-decode returns promptly, and an oversized picture is refused with its dimensions.